The purchase-register report test has no test for its date range when a user types a blank (no-date) value into either date box and then fixes it with the box's own keys. Both range dates should end up holding the corrected dates, and no message should appear. Other date-taking windows get the same coverage, so this report should not be left out.

Today the purchase-register report test opens the window through Abrir and checks viewing and the reference text. Nothing checks what DTPFechaDesde and DTPFechaHasta hold after someone clears a date and then sets it again from the keyboard. That is how a user recovers from a bad entry. If either box keeps a null or stale date, the report runs over the wrong range, or it raises an error the user cannot explain. The same gap is being closed in the sales report, returns, inventory movements, supplier payments and the purchase register itself.

I use a shared helper from FechaCorregida rather than writing the keystrokes again in each test. I add a data-driven slot whose cases come from its AgregarCasos, so every editing variant runs here exactly as it does elsewhere. The test body waits for the window to be active and asks the helper to correct the whole range over both boxes. It then pins two things: the helper reports success, and m_mensajes recorded no text at all.